The source tree has no single, consistent layout. Include order, line wrapping, how adjacent string literals are split, and how initializer tables are aligned all vary from file to file. Some lines run past the width the rest of the code keeps to, and some tables are hand-aligned in ways a formatter would undo. I want the whole project, tests included, in one uniform formatter-driven style, so that later diffs show only real changes and contributors don't have to argue about whitespace. Behaviour must not change at all.

In this test file, "mp3bytes.h" comes before "core/byteio.h" among the quoted includes, so the quoted includes are not in sorted order. A formatter that sorts includes within a block moves "core/byteio.h" first. Some calls run past the column limit. The MakeId3v1Tag call in the UTF-8 cut test that ends in .Bytes() does not; it fits within the limit and is rewrapped only because its adjacent literals get split. One is the EXPECT_EQ that builds music plus a lyrics3 block plus a tag. That one gets wrapped after a + operator, while the MakeId3v1Tag call gets wrapped at argument boundaries, and its trailing .Bytes() goes onto its own continuation line.

The subtle case is the adjacent string literal pairs, such as "\xC5\x81\xC3\xB3" "d\xC5\xBA". They are split on purpose. Without the split, the hex escape \xBA... would not be the problem, but \xB3d would be: an escape followed directly by a hex digit gets absorbed into the escape. The same holds for "a\xFF" "b" in the codec test. The formatter puts each literal on its own line, which keeps them as separate tokens. The compiler still concatenates them into the same bytes, so the Polish "Łódź" album and the stray-byte case test exactly what they tested before. I must not "tidy" them into one literal by hand. I also keep the trailing comments attached to the last line.

Other files get the same treatment. In the module, the field pointer list in GetMp3Info is rewrapped and the lyrics-length error string is rewrapped; the message text itself stays the same. The bitrate tables are realigned into columns, with the values unchanged. The json field table goes one entry per line. In the editor window, byteOffset gets a real function body, and the rows table and the eventFilter condition are rewrapped. None of these touch logic. The existing test suite is the check here. It should still pass unchanged, especially the byte-exact ID3v1 and Lyrics3 comparisons, because any accidental merge of literals or table reordering would show up there. No new tests are needed.